The macro editor model still stores and reads back macros using the executor's callback bundle: PostStore hands back a raw device-job handle instead of a job, and ReadBack takes a whole set of callbacks. The session's macro calls now take only a progress function and return typed jobs. The editor model should match them, so a window can chain a store's outcome like any other job and only pass progress when it wants it.

Right now MacroEditModel::ReadBack forwards a DeviceJobCallbacks bundle to Session::ReadMacro. PostStore forwards one to Session::StoreMacro and returns .Handle(), which gives the window a DeviceJobHandle rather than a Job. The session side is moving to a ProgressFn for both calls and dropping callbacks from Post and OnDevice, so those signatures no longer line up. The fix is to pass a ProgressFn straight through and have PostStore return the Job<void> itself. The window then hands the result to StoreFinished or ReadBackFinished on its own thread, and the worker never touches the model. PostStore only reads mode_ and items_, so it can be const. In the header I'll default progress to {}, drop the device_executor include, and note in the comments that progress runs on the worker.

The window code that builds callbacks for these calls probably still needs updating. A test should check that the progress given to a store arrives as fractions on the worker, and that the job's outcome is what the window passes to StoreFinished.